Today the Google Search Console tool, the run report, IndexNow, site check and run history each open as separate top-level windows scattered around the main window. They should instead be sections of one site workspace: a single modeless window beside the main window that stays on screen and does not cover the main window when there is room. A site check started there should keep running when the workspace is closed, with its progress and Cancel shown when the workspace reopens.

The Google window test currently takes the found ui::GoogleWindow as the window itself. It checks isWindow(), checks that it sits on screen, and, when the room beside the main window is at least its minimumSizeHint width, checks that it does not overlap. After the Google panel becomes a section inside the workspace, the widget is no longer top level. The geometry checks have to move to section->window(). I assert that window is named "SiteWorkspace" and is not the main window, then keep the screen and overlap checks on it. I also keep the modeless check and the check that the main window still takes input. For the overlap condition I use the workspace's actual width rather than its minimum size hint. A workspace holding several sections is probably opened wider than its minimum, so comparing against the hint could demand no overlap when the real window cannot fit beside the main window.

The sign-out test ends by pressing Escape on the old window and expecting it to hide. Escape closing a single tool makes less sense now that the tool is one section of a shared window, so I drop that tail, as the run report test drops its own Escape check. The rest of the work is elsewhere: the tools factory returns a workspace, more commands open it, and the main-window fit test covers only the preview. A site check test should confirm that closing the workspace does not stop a check, and that Cancel in the workspace status line stops it.